With the out-of-focus model, the haze step transforms x and b together on one band choice. x only follows the OTF's band when G'G happens to vanish outside it. b's images are smooth, because G is far narrower than the OTF, yet they are still transformed across the whole OTF band or the full image. The wanted outcome: x's transforms always follow the OTF's band whatever G is, and b's are cut to G's own narrower band wherever G'G allows it. This saves FFT work every iteration.

Today Haze_Start sends both d_estimate halves through Haze_Real_Forward with Haze_Band(). So whether x is pruned depends on G. The host test therefore sees three extra column batches per iteration in the pruned case: x forward, b forward and the b-gradient inverse. I will give x its own path on Blur_Band() and make b's path independent of the OTF. Under the rule of Band_Columns, b gets a separate column plan over m_hazeColumns, built only when that width changes. The band is skipped when 8 × columns exceeds 3 × width. The real row plans are now shared between both bands, so their creation moves into a helper.

Once x is pruned for any G, the test's whole case (the Gaussian over a 1e-3 floor) also prunes x. The pruned case should then exceed it by two complex batches per iteration, not three, and real counts should stay equal. The comment needs the same rewrite. Keeping b's spectrum between Haze_Eliminate moves adds two images. Engine_Bytes and the constructor's haze budget should probably go from six to eight images, which still needs checking.